The comment in the Win32 wave-input ordering test says lost audio comes from PulseAudio dropping what a starved client fails to fetch. That attributes the gaps to the wrong cause. The comment should name the real cause so readers understand why the test tolerates skipped samples.

The test Win32WaveInputTest.BuffersComeBackFullInQueueOrderAndResetHandsBackTheRest takes a number of buffers. It then skips the leading zero samples, which are whatever silence came before the ramp, and checks that each later sample either follows the one before or lies ahead of it. Going back or repeating would mean buffers came back out of order. The comment before that check gives a reason why samples may jump ahead, and the reason it gives is PulseAudio dropping data from a starved client. As I understand it, that is not where the loss happens. Wine's own capture buffer holds about 100 ms, and a process that is starved for longer than that on a busy machine loses audio.

Only the comment's wording needs to change. The check itself stays as it is: it still tolerates forward jumps and still rejects going back or repeating. It is worth confirming that no other comments or documentation repeat the PulseAudio explanation.